A quick tap is lost today. If a key, or a mouse or touchpad button, goes down and comes back up between two input reads, the game never sees the press. If a held, latched key is let go and pressed again before the next read, it stays latched and the second press does nothing. Taps on touchpads and fast key presses therefore get dropped. Every press between two reads should count once: a tap should look held for exactly one frame, and a re-press should act again. A key that stays held should still act only once.

The current input test pins down the old behaviour. The key goes up while no read runs and `KeyboardDevice.locks[kKeyA]` stays 1. The key then goes down again and `ReadInputDevice` is called, but the latch is never seen released, so `ActOnA()` is false. The read looks at the state of the keys at the moment it runs, and the release pass clears a latch only when it sees the key up. Anything that happens entirely between two reads is invisible. That covers a release and re-press, and probably also a full tap, which is down and back up before the read looks. Touchpad taps are exactly that kind of event.

I could try reading more often, but a frame is the natural unit and there will always be a gap between reads. Instead I want the device to remember that a press arrived since the last read, and have the next read treat it as a press. The rules I want:

- A tap reads as down for one frame. On the next frame it reads up and its lock is back to 0.
- A latched key that is released and pressed again before a read acts again on that read.
- While the key then stays held, it does not act on later frames.
- Mouse buttons follow the same rule, so `IsButtonDown(0)` is 1 for the frame after an injected press and release, then 0.

The out-of-range checks, `IsKeyDown(-1)` and `IsKeyDown(256)` returning 0, should stay as they are.

I'll replace the test that asserted the latch survives with one that asserts the press between reads is never lost. It covers the key tap, the re-press of a held key, and the mouse tap. The play-script driver also needs a way to produce these events, so it gets `tap X Y` and `tap-key NAME`. Both press and release before the next frame, so scripted sessions can exercise touchpad-style input.